When I leave a number in edit mode with unsaved changes, the save question offers Yes, No and Cancel. Today Cancel, and also Esc or closing the box, acts like No: the edits are dropped and the selection moves on. Cancel should instead keep me on the number, still in edit mode with my edits, and the action that asked should not happen. No should still drop the edits.

Right now TfrNumber::Ask folds the three-button MessageDlg result into a bool that is true only for mrYes. So mrNo and mrCancel look the same. Leave() calls ApplyIfConfirmed(), which asks the question and returns true on anything but Yes. Leave() then goes on, clicks BitBtnCansel and returns true, so a Cancel throws the edits away. To fix this, Ask has to return the raw answer. I also split the asking from the saving: ApplyEdits() only saves and leaves edit mode, and it returns false when the save failed after showing the failure.

BitBtnApplyClick asks first and calls ApplyEdits only on mrYes. Leave() checks the answer itself. Cancel, or Yes followed by a failed save, restores Interactive and returns false. No falls through to the cancel click. The other callers (delete row, clear, cancel) change to compare with mrYes, and for them Cancel and No behave the same as before. A test should leave the number with edits both by selecting another node and by closing the window. Answering Cancel must keep the window, the frame, the selection, the edit buttons, the shown values and the stored budget unchanged. A later No must drop the edits and move the selection.